When an undo run changes only the letter case of a file's name, it does so in two steps through a temporary name of the tool's own. If the run is killed or the power fails between those steps, the file stays under that temporary name. The next run should give it back its new name, or failing that its old one, before it reads any log entries. Any file it cannot rename should be reported and recorded.

Today, a case-only rename happens in two steps: the file first goes to a name like OM_UNDO.Cnn beside it, then to its final name. If the run is cut short between the steps, nothing brings the file back. When the journal is taken up again, the run goes straight to placing or folding logs. The file stays under a name that no entry mentions. Since the journal now holds a note of each respelling written before the first step, the transaction that owns the journal is probably the right place to finish these. So I am adding a method on log_transaction, called from take_up_journal before the switch on state.

For each note, I trust the temporary name only if all of these hold: it has the tool's shape, it sits in the same folder as both names, and it is still the noted file (respelled_file). Checking that it is still the noted file matters because its identity may not survive a remount. The method first tries the new name, then the old one, without replacing anything. It syncs the folder before the journal is dropped. Any file whose rename fails, or whose names are both taken, is returned with the reason so the caller can say it and record it. That means record_line has to move above take_up_journal.

Tests should cover four cases: a file stranded between the steps ends up under its new name; it falls back to the old name when the new one is taken; it stays put and is reported when both names are taken; and a temp file that is not the noted file is left alone.